The fake router always sends the call list in one go. Even though the CSV is split into several HTTP chunks, all of them arrive together. A client that stops reading once it has found the newest calls can therefore never be exercised against it, because a real, slow router trickles the list out and such a client would hang up early. I want a configurable pause before each chunk after the first, settable from JSON as call_list_chunk_delay_ms. The default stays instant. A client that aborts should stop the rest, and the connection should still serve later requests after a full read.

Today the connection's response writer checks for chunks, writes the chunked header, and then writes every chunk plus the terminating zero chunk synchronously. Pacing is impossible this way. With a delay, the writer has to return to the event loop between chunks. So when chunks are present, a delay is set and the request is not HEAD, I write the header, store the remaining chunks and the delay on the connection, and drive them with QTimer::singleShot. Parenting the timer to the connection means a client that disconnects, and so destroys the connection, ends the remaining sends on its own. I don't need to track the timer. A HEAD request or a zero delay keeps the existing path unchanged.

Keep-alive is the subtle part. While chunks are pending, another request may already sit in the buffer, and answering it would interleave responses. I reuse m_stuck so that request parsing waits. After the final "0\r\n\r\n" I either disconnect, if the response wasn't keep-alive, or clear m_stuck and call readRequests() to pick up anything that queued meanwhile. Empty chunks are skipped rather than written, because a zero-length chunk would end the body early. Once the list is exhausted, the terminator goes out on a zero-delay timer instead of waiting another full pause.

HttpResponse needs chunkDelayMs, FakeBoxConfig needs callListChunkDelayMs with a JSON key, and the call list response must pass the value through. The test should show that the first readyRead holds only the first chunk, with Erika but not Max. It should also show that a full read yields all lines ending with Max, and that a later request on the same manager still gets 200.